In the insert-image dialog, the "All files" choice of the Open dialog hides files that have no extension, and raw image data often has none. The fingerprint header dialog uses its own near-copy of the same filter list. Both dialogs should offer the same filters, and "All files" should really show every file.

InsertImageIntoNistForm::OpenFileButtonClick builds its filter list inline. Its first entry is "All files(*.*)", so the only pattern is *.* and files without a dot are left out. Type4RecordForm has its own kOpenFilters, which reads "All files(*.*) (*)". There the trailing "(*)" makes the real pattern *, so that list already matches everything. The two lists differ only in that first entry. I want one list that both forms read. I'll put it next to takesFile and hasCompressedImageExtension, declare it in that header with a QStringList include, and add a comment on why "All files" matches *. A shared constant would also work. I prefer a function so there is no static QStringList that has to be built at startup.

The same mistake shows up in other places. The Type-8 open dialog's "Any extension (*.*)" needs the same "(*)" suffix. openDialogFilters joins its "All" patterns with ';', but a name filter separates patterns with blanks, so it should join with spaces. The old viewer filter test pinned the ';' form and has to go or be rewritten. A test should check that the first entry of the new list ends in "(*)" and that the list keeps its seven entries.